The atomic file writer currently lives in `core` under the name `core::write_atomic`, yet it is a generic file-writing helper. Callers in setup, settings, the guard, the desktop-entry writer, window-state saving and the tests should all use a single writer from the `krvault` layer, next to the other file I/O. This keeps low-level file handling out of `core`.

Right now this file includes "core/atomic_file.hpp" and calls `core::write_atomic` when it puts `recovery.wrap` back after setup. That happens only when `krvault::path_status` reports `no_such_file_or_directory`. The function already depends on `krvault::path_status` from "krvault/io.hpp", so the atomic writer fits more naturally beside it. Here the swap is small: include "krvault/atomic_file.hpp" in place of the core header, and call `krvault::write_atomic` with the same path and `restored.wrapped`. The existing error handling stays as it is, mapping `written.error().message()` into `unexpected`. `core::mirror_recovery_wrap` then runs as before.

The same swap is needed everywhere `core::write_atomic` is called. That includes settings, the guard, sealed files, the setup and recovery writers, the desktop-entry writer with its permissions argument, window-state saving, and the unlock tests. Several of those files still include "core/atomic_file.hpp", probably for other declarations, so I won't remove that header yet. The existing tests that write the wrap through `krvault::write_atomic` and then unlock should pin down that the file contents and error reporting behave exactly as before.